The sensor-fault tests attach their QSignalSpy objects straight to the device coordinator. The coordinator emits from its monitor thread, so those spies are filled on one thread while the test thread reads them. That race makes the tests unreliable. The DeviceControl test avoids it with a private relay class that re-emits on the test thread, but nothing else can use that class. I want every test that watches coordinator signals to go through one shared relay. It should cover the state, result, store-failure and exposure-failure signals, so that all these tests observe events the same thread-correct way.

In this DeviceControl test, a local Relay class is declared in the .cpp. It connects the coordinator's change_device_state, add_result and store_failed signals with Qt::QueuedConnection to same-named signals of its own. The comment on it gives the reason: the coordinator emits on its monitor thread, so a spy connected there directly would be filled while the test thread reads it. The relay is created on the test thread, so it has test-thread affinity and the queued re-emission happens where the spies listen. Every spy in this file, from reportsConnectionChangesOnly through exitWaitsForUploadInProgress, already targets the relay rather than m_control.

The sensor-fault test does not do this. openConnected, shortFrameRecordIsAFailedExposure, flatPanelUnplugIsNoticedAndReplugReconnects, the XV tests and the retry test all build spies on m_control directly. The retry test creates its own DeviceControl. Those spies are exactly the cross-thread case the comment warns about, and that is the root of the problem. The local Relay also could not help there, because it is private to this file and does not forward the exposure-failure signal that shortFrameRecordIsAFailedExposure needs.

I could copy Relay into the second test and add the missing signal. That would leave two relays that can drift apart, and a third test would make a third copy. I prefer one relay class in its own header that both tests include. Its constructor takes the DeviceControl, just as the local one did. It exposes change_device_state, add_result, store_failed and an exposure-failure signal, which the sensor-fault spies will refer to as expose_failed_signal. In this file the work is mechanical. I include the header, drop the local class, change m_relay's type, construct it the same way in init, and point every &Relay:: spy at the shared class. None of the expected sequences or values change, so the tests keep asserting the same behaviour. Only the path the signals travel is cleaned up.

Two things still need a look. First, the shared header declares a Q_OBJECT, so the test build must run moc on it. I need to check how the test targets pick up headers for that. The test class here still carries Q_OBJECT, so whatever moc include the file already uses stays as it is. Second, I need to confirm the relay forwards the exposure-failure signal under the name the sensor-fault test uses. The status-line test now expects DeviceStatus::exposeFailedText(false), which suggests that failure path is being tidied in the same pass. I should make sure the relay connects to whatever the coordinator's signal is actually called.

Lifetimes matter. In the sensor-fault test, the relay is created right after each new DeviceControl and is deleted after the control in cleanup. Deleting a receiver discards any queued events still posted to it, so a late emission from the monitor thread during teardown cannot reach a dead relay. The retry test, which builds its own coordinator, has to create its own relay too, or its spy would still sit on the monitor thread's emitter.

For verification, the existing test cases already pin down the behaviour. Take reportsEachAcquisitionOnce expecting {1, 2}, or the unplug test expecting exactly {0} and then reconnect. These should pass unchanged through the shared relay. The sensor-fault cases should stop depending on luck, because every spy now fills on the thread that reads it.